Two spots in the MainWindow test file don't follow our formatter's line-width convention. A short "corrupt" lambda is spread over several lines, and the help-page write runs past the column limit. Please reformat them to match the formatter output so format checks stop flagging this file. No behaviour change.

Right now the "corrupt" entry in the cases table of MissingOrBrokenDatabaseIsReportedAndNothingStarts splits its lambda body, which writes 4096 'x' characters through std::ofstream, across three lines. The lambda fits on one line next to the case name, so the formatter wants it joined. In HelpItemsOpenTheHelpPageAndKeepTheWindowEnabled, the single statement that writes the help index.html is probably too long for the column limit, so the streamed HTML string needs to break onto its own continuation line.

I'm choosing to match what the formatter produces rather than add suppression comments or change the limit. That keeps the file consistent with the rest of the suite. The string contents, the 4096 count, the "not a database" expectation and the help markup all stay exactly the same, so test behaviour doesn't change. No new test is needed. The existing tests should still pass, and a format check on the file should come out clean.